Opening the special properties of a chart or moving trend only shows a message saying there is no chart settings window. Users want a real chart settings dialog, reachable by double-clicking the trend. Whatever the dialog changes must undo as one step and mark the scheme as modified.

SchemeEditor changes objects one call at a time: setObjectText, setPictures and the property setters. Each of them checks editable() first, then records undo and emits objectChanged. A chart settings dialog is different. It edits the object's TextObject in place while it is open, so the live chart can show the changes. By the time the user accepts, the object already holds the new text, but no undo entry exists and nothing is marked touched. I could route every dialog change through setObjectText, but that produces many undo steps and still needs serialisation. Instead I'll let the dialog hand back the text the object had before it opened.

The new entry point returns false if the object is null, is no longer in the scheme, or has text equal to that earlier snapshot. Otherwise it keeps the current text and puts the old text back. If the editor is not editable, it stops there and returns false, leaving the old text in place. If it is editable, it records undo under the given label, reapplies the new text, calls touched() and emits objectChanged. Recording undo while the old text is in place should make undo return to the pre-dialog state, assuming undo_.record snapshots the scheme at that moment; I still need to confirm that.

Alongside this, the "no chart window" message and its test go away. The edit view also needs a double-click hookup for trend classes. A test should pin down two things: one undo step restores the original text, and an unchanged object or a read-only editor produces no entry.